Two problems on the warehouse pages. On the entry page, the 检货时间 column of the grid is too narrow, so a full inspection date-time such as "2026年12月28日23时59分59秒" is cut off and users cannot read the time. The column should always be wide enough for the longest possible date-time in the current font.

The exit counts read from the grid cells also need a fix. A negative fraction such as "-0.5" in either the 实发 or the 截留 cell must still be flagged, even though it rounds toward zero. A plain "-0" must not be flagged.

On the entry page, the grid shows 检货时间 in column 2 as Chinese date-time text. Its widest form has two-digit month, day and hour plus 59 minutes and 59 seconds: "2026年12月28日23时59分59秒". The column width is probably a fixed number or follows the header, not the text, so this value gets clipped. The width should come from the table's own font metrics for that longest text, with a small margin, because a hard-coded pixel width breaks when the font or the platform changes. Sizing the column to whatever rows happen to be loaded is not enough either: a shorter date would make the column too narrow for a later, longer one.

To check this, I'll write the longest value straight into 检货及仓库 through an update on main.mdb and open the page. The test then asserts two things. The cell text at row 1, column 2 must be exactly that string, which also pins the formatting. The column width must be at least the text's horizontal advance plus 8 px. The failure message gives both numbers so a regression is easy to read.

For the exit counts, the existing rows already show how cells are read. Values are truncated toward zero ("-2.5" becomes -2). The flag is set for negatives and for counts above the actual number. The gap is likely that the sign is tested after truncation, so "-0.5" becomes 0 and escapes the flag. The stored count should still be 0, but the flag has to reflect that the user typed a negative number. That is true whether it is 截留 ("5", "-0.5") or 实发 ("-0.5", "1").

The edge case to pin down is "-0". It is numerically zero, not a negative quantity, so it must give 0 with no flag. That means the check has to be about the parsed value being below zero, not about a leading minus sign. I'm adding these three rows to exitCountsFromCells_data next to the existing negative-fraction row. Whatever parses the cells probably needs its negativity test moved before the truncation, and its callers still need a look to make sure they read the flag the same way.